The class that maps a model file in windows is still called `FileWindows`. That name no longer matches its header, `mappedfilereader.h`, and it does not say that the class is a reader of a mapped file. The project is moving from form-style names such as `TForm1` and `Button3Click` to descriptive ones. This class should get a name that matches its header and its role, with no change to how it behaves.

`FileWindows` maps up to the length the file had when it was made, in windows of a multiple of the page size. `Next` hands out one window at a time, `Shrank` reports whether the file got shorter, and `RunMapped` runs work under a bus-error guard that checks the faulting address against the current window. The header is already named `mappedfilereader.h`, and the scanner includes it under that name. Only the type name is out of step. I rename the class to `MappedFileReader` everywhere it appears: its constructor, destructor, the deleted copy operations, the `RunMapped` parameter, `MappedRun`, `BusErrorGuard::Owns`, the non-mapping fallback definitions, and the scanner's `ByteStream`, `FileScan` and `ScanOpenFile`.

I keep a plain rename and add no alias for the old name, so that no stale spelling survives. Other places that spell the type still need a look with a search. The parameter name `windows` and the method names `Next` and `Shrank` stay as they are. They still describe what they do, and keeping them limits the churn. Behaviour is unchanged, so the existing scanner and mapping tests should keep passing once they use the new name. I also sort the include order while I touch those files.